Pressing Escape or clicking the window's close button on one of the desktop's native GTK dialogs destroys the dialog while our run loop still holds it. The dialog code then goes on using a widget that no longer exists. Dismissing a dialog that way should count as a plain cancel, the same as the Cancel button, and the dialog should be hidden and cleaned up normally.

GtkRunDialog connects a "response" handler that writes the response into a local int. It makes the window modal, presents it and polls until the response changes from kPending or the timeout runs out. After that it disconnects the handler, hides the dialog and drains pending events. The trouble is the delete path. Escape and the close button raise "delete-event", and the default handling destroys the window. When the loop finishes, g_signal_handler_disconnect and gtk_widget_hide would then act on a widget that is gone.

I will connect a "delete-event" handler that stores GTK_RESPONSE_DELETE_EVENT into the same response slot and returns TRUE. Returning TRUE stops the default destroy, so the widget survives. Storing the value ends the wait, since that response is negative and differs from kPending. I prefer this to tracking destruction with a "destroy" signal or a weak pointer, because the cleanup at the end can stay as it is. Callers probably already treat GTK_RESPONSE_DELETE_EVENT as a cancel, though that still needs a look. The new handler id has to be disconnected next to the response id. A test should dismiss a dialog with Escape and expect a cancel result with no crash.